Two editor behaviours need fixing and locking down with tests. First, if I double-click a colour field and pick the colour its text already names, the field gets painted but undo handles it badly. Picking a colour is a real edit, so it should be exactly one undo step that removes the paint and nothing else, and redo should put it back. Second, right-clicking a tab that is not the one on display should give a menu for the tab I clicked. Today I am not confident it does not act on the displayed tab instead.

I want to settle the colour case first. In `colourStepsPutThePaintBack`, the history covers paint that comes with a changed value. The edge case is a double-click on `txtnol` when the record already holds 字体颜色#123456 and the clipboard holds the same text. The first press of the double-click pastes that text, which leaves the record unchanged. I believe that press should add no step. The picker, answered from `e.colours.answers`, then returns the same #123456. My suspicion is that the current path only records a step when the value changes. If so, the background changes with no step, and undo either skips the paint or removes an earlier edit. I still need to read the picker handler to confirm which.

The behaviour I want is that the paint counts as its own step. After the double-click and `settle()`, the stack count should be exactly one higher than before. The record should still read 字体颜色#123456, and the background should be the chosen colour. Undo should bring back the background captured when the field was built and leave the record text alone. Redo should repaint. Checking the count at +1 matters in both directions: it rules out a missing step, and it rules out a separate step for the no-op paste. I capture `built` before setting the record, because the undo target is the built look, not whatever the record change may or may not paint.

The tab case looks like the classic mistake. The `customContextMenuRequested` handler on the tab bar probably uses the tab widget's current index instead of `tabAt` at the click position. The existing test only checks that the bar's policy is `Qt::CustomContextMenu`, which shows nothing about which tab the menu serves. I plan a data-driven test with three rows. In the first, the first tab is clicked while tab 3 is shown. In the second, the last tab (`kTabCount - 1`) is clicked while the first is shown. In the third, the shown tab itself is clicked, so the ordinary case keeps working. Each row checks that the menu offers "“<tab text>”恢复默认值" for the clicked tab.

To trigger the menu, I send a mouse-reason `QContextMenuEvent` straight to the bar at the centre of `tabRect(clicked)`. That is more reliable than a synthesized right click, which does not always produce a context-menu event. I assert `tabAt(at) == clicked` first, so a layout quirk cannot make the test pass for the wrong reason. The menu may be shown asynchronously, so I wait for it with `QTRY_VERIFY`. I look it up as a child of the bar whose object name is `tabMenu`, and I close it at the end so no popup leaks into later tests. This means the production menu must be parented to the bar and carry that object name. I need to check whether it already does, and set both if not.

The tab test needs `QContextMenuEvent` included, and both tests need their slots declared next to their neighbours. `choosingTheColourAlreadyThereIsAStep` goes after the other colour test, and the tab pair goes after the menu test.

The fixes themselves belong in the editor code. The colour fix is to push a paint step whenever the picker returns a colour, even if that colour equals the current text, while a paste that changes nothing stays stepless. The tab fix is to resolve the tab from the request position. I will keep both narrow so the existing history tests still hold.